The benchmark helper that prints a data file to PDF no longer fits the way data pages are built: they now take a data origin, so that rows can come from a database as well as a file. It also always pairs the data with the delivery note. The helper should take a data origin, and a benchmark should be able to name a different report, such as a copy placed beside its own profile, while the delivery note stays the default.

Today printDataFileToPdf takes a std::string path and builds DataPages from the delivery note report in kExamples together with that path. DataPages now takes a const DataOrigin& in place of a data path, so the helper's parameter has to become a DataOrigin. Elsewhere a DataOrigin is built straight from a path string, so existing callers that pass a file path probably keep compiling. It is worth checking that every caller still does. For a database benchmark I also need to point at a report other than the delivery note, because the database request is built from a report and the form profile beside it.

I am adding a trailing report parameter that defaults to kExamples plus "delivery_note.txt". That leaves existing calls alone and avoids writing a second, near-identical helper. The note object still supplies the page stem, so only the report and the data change. A test should confirm that a file-based benchmark prints just as before, and that passing a copied report with its own profile is actually what reaches DataPages.